Some lines in this source file do not match the project's clang-format style, which other source files are also being brought into line with. Running the formatter rewrites a few spots, which adds noise to unrelated diffs. The file should be reformatted to match that style, with no change in behaviour.

The file's behaviour is correct. Only its layout differs from what the formatter produces, and there are three places. In `bezugsart_von`, the ternary that picks `BEZUG_GEOMETRISCH` or `BEZUG_KEINER` is broken over two lines even though it fits on one within the column limit, which is probably 100. In `befund_der_zahlen`, the assignment `stelle = boeden.emplace(...).first` is split oddly after the `=`; the formatter keeps the call on the assignment line and puts `.first` on its own continuation line. `studie_marken` is written as a one-line function, but the style puts the body on its own line. Other source files are being reformatted to the same style, so I am aligning this one as well rather than hand-tuning the layout.

None of this touches logic. The cache lookup in `boeden`, the choice of reference kind in `bezugsart_von`, and the forwarding from `studie_marken` to `befund_der_zahlen` stay exactly as they are. No new test is needed. Existing tests should pass as before, and running the formatter over this file afterwards should leave it untouched.